The glyph-scan tests check the "ink in column zero" case, and the graphics font test appears to check the same behaviour. I want the suite trimmed so each behaviour is checked in one place. That keeps it shorter and easier to maintain, with no loss of coverage.

The GlyphScan test InkInColumnZeroLeavesTheFirstCharacterWithoutGlyph builds an image with FontImage::full(0). It expects '!' to end up with pos and width of -1. It also expects every code from '"' through 126 to start one column left of its ink run. The Graphics test FontTablesAreTheScanOfItsImageAndInkInColumnZeroHasNoGlyph is named for this same case. It probably asserts the same outcome through the real font tables. If so, this unit test is a second copy of that check. I could fold the two into one parameterised test, but dropping the unit copy is simpler. The neighbouring GlyphScan tests stay as they are: cell offsets and widths, and characters beyond the image's glyphs.

Before relying on the Graphics test, I need to confirm it still checks the column-zero case. That file is being tightened too and no longer includes GlyphScan.h, so it may not call scan directly any more. If it has stopped pinning down that '!' has no glyph when ink sits in column zero, this test must stay. I should also see whether FontImage::full and FontImage::inkRuns still have callers once this test is gone.